The HTML export settings class is documented only by one dense paragraph above the class. It lists about twenty settings, with their defaults in brackets, so nothing useful appears next to each individual setting. It is hard to tell what a given option does, for example whether HeaderFile and HeaderText differ or where Summary ends up. Each setting should carry its own short description and its default, placed with that setting. That way readers and generated API docs can explain every option on its own, and a description is less likely to drift from the setting it describes.

Today THTMLSettings declares every option through ZELK_HTML_SETTING(Type, Name, Default). As far as the macro's tail shows, it ends by switching to private and declaring a member F##Name initialised to the default. Readers learn the getter Name() and setter SetName(value) only from the class comment. That comment crams all nineteen settings into one run-on paragraph with defaults in brackets. Some entries are vague, such as "read into the page" for HeaderFile and FooterFile. Others are missing: ConvertSpecialChars, NonBreakingText and XHTML have no default given, so a reader has to assume false. When someone adds or changes a setting, nothing next to the macro line reminds them to update that paragraph.

I am splitting the documentation up. The class comment keeps only the general rule about Name() and SetName(value). Every macro invocation gets its own one-line comment saying what the setting does and ending with "Default: X". I am not adding a separate reference table or prose elsewhere, because that would recreate the same drift problem. The natural place is directly above each ZELK_HTML_SETTING line, where the default already appears as the third argument. That makes a mismatch easy to see. A documentation generator probably attaches these comments to the expanded members only if it expands the macro. The project's doc configuration still needs a look to check that this works.

The wording has to be accurate to what the exporter actually does, and I should not take that on trust. I need to check the export code for several claims. Is Summary also used as the XHTML page title? Do ConvertSpecialChars and NonBreakingText apply only to data cells? Are HeaderFile and FooterFile written line by line before and after the whole document? Is TableStyle inserted as extra attributes in the opening table tag? Do ExportImages and AutoPreview behave as described? If any of these turn out different, the comment should follow the code, not the other way round. Each default in a comment must equal the macro's third argument: 1, 0, 0 and 100 for the integers, empty strings, true for SaveColor, SaveFonts and ExportImages, and false for the rest.

No behaviour changes, because the macro arguments stay identical, so no runtime test is needed beyond the build. If the project has a documentation build, it is worth running it to confirm each setting shows up with its comment. It should also show that the class-level comment no longer duplicates them.